Our test helper for temporary databases always creates them in SQL dialect 3 and always runs their scripts in dialect 3. That leaves dialect-1 behaviour untested. One example is catalogue lookups that must upper-case a table name on a dialect-1 connection. I want a test to be able to ask for a temporary database in a given dialect and have its DDL and later statements run in that same dialect. Existing tests must keep working unchanged, with dialect 3 as the default. The helper's private read connection should use the shared test connection setup.

Right now `TempDatabase` builds a `CREATE DATABASE` statement and sends it through `isc_dsql_execute_immediate` with a hard-coded dialect of 3. `exec` does the same for every statement it runs in its raw attachment. That means every temporary database is dialect 3. The database side is gaining `metadataName`, which upper-cases a trimmed table name when `sqlDialect() < 3`, and `getFieldNames` is moving onto the shared metadata query path. I can't exercise the dialect-1 branch without a dialect-1 database to connect to.

I'll give the constructor a trailing `dialect` parameter defaulting to 3 and keep it in a new `m_dialect` member, initialised to 3 in the header as well. The create statement passes it as the dialect argument, because that argument is what decides the new database's dialect. `exec` passes the stored value too. Otherwise a dialect-1 database would get its scripts run as dialect 3, and quoting and date/number semantics would differ from what a dialect-1 client sees. I'm adding the parameter last, with a default, rather than adding a separate factory or a setter called after construction. That way existing calls, which pass at most ddl, charset and file name, compile and behave exactly as before. It also matters that the dialect is fixed before the constructor runs the DDL.

`column` currently builds its own `Database` by hand. It turns off the login prompt, sets `user_name=SYSDBA` and the path, connects, and starts a read_committed/rec_version/nowait transaction. I'd rather use the shared `TestConnection` from the test support code, constructed with `m_path` and opened, and run the `Statement` on its `db` and `tr`. That keeps one definition of how tests attach without a prompt. I still need to check that `TestConnection` sets the same login-free parameters and transaction mode, so that `column` and `scalar` keep their current results. `column` itself doesn't have to pass a dialect. The access layer's `Database` probably learns it from the attachment once connected, which is the behaviour the dialect-1 tests rely on. I'll commit `c.tr` at the end as before and leave teardown to `TestConnection`.

There's an edge case in how the value is passed. It goes through `static_cast<unsigned short>`, so only sensible values (1 or 3) should be used. I won't validate it here, because the server rejects a bad dialect and `checkStatus` will report that. The header comment should mention that the dialect governs both creation and later statements. While touching the file I'll also wrap the long lines.

The tests should pin down a few things. A default-constructed `TempDatabase` still behaves as before. A database created with dialect 1 really reports dialect 1 through a connected `Database`. A table created there with an unquoted name can be found through `getFieldNames` when given a lower-case or padded name, which exercises `metadataName`. Statements run via `exec` on a dialect-1 database succeed with dialect-1 syntax.